The wide (64-byte) copy loop that normalises CR and CR LF to LF is slower than it needs to be when recording where each kept line break lands. Every break costs a separate append to the feeds vector, and the per-block loop over breaks branches on how many lines that block ends, which is hard to predict for ordinary text. I want the break offsets recorded with less per-line and per-block overhead. The copied bytes and the offsets in feeds must stay exactly as they are now, including on input with thousands of breaks and blocks that are entirely line feeds.

Right now CopyWide loads up to 64 bytes with a mask, finds CRs and LFs, drops any CR followed by an LF (in the block or just after it), turns lone CRs into LF, and stores the compressed result. It then uses `_pext_u64` to get the kept break positions in output order and loops over those bits, calling `feeds.push_back` once per break. That loop has two costs. Each push_back checks capacity and may grow the vector, and the trip count varies from block to block. For typical text it is zero, one or two, so the loop exit is a poorly predicted branch in the hot path.

I'll collect offsets in a local array and append them to feeds in runs. Within a block, I'll always write the first two slots, taking `countr_zero` of the breaks mask and again after clearing the lowest bit, whether or not those breaks exist. `count` then advances by the popcount, so any extra slot written past the real breaks is simply overwritten by the next block or left outside the range that gets copied out. When the mask is empty, `countr_zero` returns 64, which is a harmless value. Only when more than two breaks are found does the code fall into a loop for the rest, so the common case has no branch on the number of breaks. I prefer this to calling `reserve` on feeds, because reserving removes the growth but not the data-dependent loop.

Sizing needs care. The array holds `kGathered + 64` entries with `kGathered` at 512, and I flush once `count >= kGathered`. So a block always starts with `count` at most 511. One block adds at most 64 breaks, which keeps the highest index at 574 or below, and the two unconditional writes reach at most index 512. Both stay inside the 576 slots. After the loop I need a final flush so that leftover offsets reach feeds. The local that used to be called `count` for the block length becomes `length`, since `count` now means the number of gathered offsets. The `valid`, `feedFollows` and advance logic are otherwise unchanged. Offsets are still `at` plus the position within the compressed block, so their values and order are the same as before.

In the loop for the extra breaks, the condition clears the lowest bit before testing. Since the second unconditional write already handled the second break, the first iteration writes the third break, which is correct. I should also mention the gathering in the comment above the function.

The tests should force `count` past the flush threshold and cover dense blocks. I'll use 1500 lines alternating between a bare "\r\n" and "a\r\n", which gives many CR LF pairs collapsing and CRs that are dropped across block edges. I'll also use 3000 bare line feeds, where every full 64-byte block has 64 breaks and goes through the longest path. Both go through ExpectSameAsReference for each parameter, so the feeds have to match the reference exactly.